The design section reader and the route parameter reader each build their own "too many rows" refusal message, with the same wording and the same counting. The messages should come from one place, so the wording and the limit check stay the same for every kind of file.

Today tooManyRowsError counts rows with fieldTextLineCount. It returns empty when the count is at most kMostDesignSectionRows. Otherwise it formats "设计断面文件“path”有N行数据，设计断面文件不超过M行，未读取" with the path in native separators. routeFileRowsError does the same with kMostRouteFileRows and "线路参数文件", except that it passes fileLabel through without converting separators. The two copies can drift apart, and a third file kind would copy them again. I'll add a shared fieldTextRowsError next to fieldTextLineCount. It takes the lines, the path, the limit and the kind name, and the kind fills both %1 slots. Keeping the limit and the kind as parameters, rather than a table of file kinds, leaves each reader owning its own constant.

One edge case: the shared helper applies toNativeSeparators. The route message will now convert fileLabel too, so I should check whether that label is ever a path with slashes. Tests should pin the exact message text for both kinds. They should also cover the boundary: a count equal to the limit gives empty, and one over gives the message.